Holding an arrow key to nudge a selected object in the editor produces one undo step per auto-repeated key press. A single long hold can fill the history with dozens of one-pixel moves, and undoing it takes as many Ctrl+Z presses. A press together with its auto-repeats should count as one undo step. A different key, or a fresh press of the same key, should still start a new step. Repeats that arrive after an undo should begin a new step, so the undo history always matches what the user did.

At present every arrow-key nudge probably goes through the normal edit path and records its own undo entry. A key event with isAutoRepeat() true looks no different from a fresh press, so one hold produces one entry per repeat. What I want is for the initial press to open an undo step and for following repeats of the same key to extend that step rather than add new ones. The history would still expose one entry, and undoing it would restore the state from before the press.

A time window for merging moves is one option, but it is fragile and would merge two quick deliberate taps into one step. The auto-repeat flag Qt already sets on the event is the right signal. Coalescing should happen only while the repeat is the same key as the step currently open and the history has not changed since then. A different key, even if held, opens its own step. A non-repeat press of the same key also opens a new one. After an undo or redo, a stray repeat must not amend an entry that is now on the redo side, so it records a fresh step. The saved/modified state must also stay correct: undoing back to the clean bytes has to clear the modified flag.

The test clicks to select an object, sends one Right press and five repeats, and expects UndoCount 1. It then sends Down, a Down repeat, and a new Right press, and expects three steps. Two undos should return to the held bytes, a third to the original bytes with the document unmodified. A repeat sent after that should yield exactly one undo step and no redo entries.